The tar comparison benchmark does not time both sides the same way. tar is timed as a process from spawn to exit. The installation is timed in-process, only up to the job's final post. That leaves out process start, teardown, and the release of whatever the installer held, so the install/tar ratio flatters the installer. I want the installation measured as its own process from spawn to exit, the same way tar is. I also want each run's line to report both sides' processor time (user and system), so the wall-clock medians can be read against where the time actually goes.

Today `TimeInstall` calls `ReadKit` and `RunInstallJob` inside the benchmark process with `finalPauseMilliseconds` set to 0. A `postObserver` records when the last post happens (a nonzero code or percent at 100), and the function returns seconds from start to that post. `TimeTar` spawns tar (and optionally `sync -f`) through `Run` and measures wall time from before the spawn until after the last process exits. The two numbers differ in scope. The install figure stops before the job returns, before the kit is destroyed, and before any process exit. The tar figure includes exec, the dynamic loader, and exit. The ratio of medians is therefore not like for like.

The sibling scale benchmark already runs the installer as a child of its own binary with `--install`. It had a local `RunMeasured` built on posix_spawnp and wait4. That helper, together with the `--install` handling, is moving into shared headers, `measured_run.h` and `installer_child.h`, so both benchmarks can use them. I'll use the same approach here. `TimeInstall` resolves `/proc/self/exe` once into a static string and runs `RunMeasured({self, "--install", kit, target})`. `main` hands off to `RunInstallChildIfAsked` before option parsing, so the child never touches the benchmark's own arguments. The child is expected to switch the final pause off itself; I should check that the shared child does, because the header comment now claims it.

I'd rather do this than keep in-process timing and simply extend it to the job's return. Extending it would still miss process start and teardown, which tar pays for. It would also still share a heap and page cache state with the benchmark. A separate process puts both sides on the same footing. The cost is a dependency on `/proc/self/exe`, which is Linux-specific. If readlink fails, `self` is empty and the spawn fails, and that surfaces as seconds -1 and a failed run rather than a silent wrong number.

`TimeTar` now returns `Measured` as well. It has one wrinkle: with `sync` it spawns two processes. I'll add the second's user and system seconds into the first's, and then replace `seconds` with the wall time from before tar to after sync, so the wall figure still covers both plus the gap between them. A mkdir failure returns a default `Measured`, and either child failing returns that child's result. Each of these carries seconds -1. That matches the old -1 convention, so the failure checks only need to move to `.seconds`.

The callers change accordingly. In the real-tree bench the four doubles become `Measured` values. The update runs only if the fresh install succeeded. Otherwise `update` keeps its default -1, which preserves the old `installTime < 0 ? -1 : …`. The per-run lines switch to `DescribeRun` so they show user and system time. The real-tree line is split over two lines because four descriptions are long. The medians still take only `.seconds`, so the RESULT ratios keep their meaning, just measured fairly. The header comment has to say the install is timed from spawn to exit and that processor times are printed.

To test this, I'd check that `--install KIT DIR/` run by hand leaves a correct tree and exits 0. I'd check that the generated and real-tree correctness checks (last file's bytes, first file's mtime equal to `kSecondTime`) still pass after child-run installs. A child that fails, for example with a bad kit path, should produce a reported failed run, not a timing. I'd also expect install times to rise slightly compared with before, since start and exit are now counted.